The conversion of a whole number into UTF-16 decimal text is written twice. pinword_card has a local lambda for it, and the message filler has its own Number helper. Both copies turn the ASCII result of pinword::Decimal into a u16string. The conversion should live once, beside Decimal, so every caller formats numbers the same way.

Right now pinword_card defines a lambda called number. It calls pinword::Decimal and copies the ASCII digits into a std::u16string, and it uses that for the QR position and size and for each text line's left, top, width and size. In the message code, the anonymous-namespace Number function does the same thing for Fill's {n} placeholder. Decimal already lives in the pinword namespace and is declared in a header, so the natural home is a second function next to it that returns u16string. I'm adding that rather than moving Number out of its anonymous namespace, because that file is about messages and has nothing to do with number formatting.

Copying char by char into char16_t is enough here, because Decimal only produces digits and a leading minus sign. Negative values come through the same as before. The output format stays exactly the same: spaces between the numbers, a tab before each text, a newline between lines. A test should compare pinword_card's output, and a filled {n} message, against what they give today, and should include a negative number.